Saving a file atomically keeps its permission bits and owner but loses its extended attributes, access control lists among them, so a save can quietly change who may read or write it. A killed save also leaves its temporary file behind with no way to tidy it up. And the clipboard file in the shared temporary folder should end up readable and writable by its owner only.

Today the TAtomicFile constructor lstats the target. If the target is an existing non-link and not writable, it fails. Otherwise it takes FMode from the old st_mode & 07777, or uses 0666 less the umask when there is no file or the target is a link. The temporary name is built inline as "." + name + ".XXXXXX" and filled in by mkostemp. Nothing carries extended attributes across, so the renamed file has none. A restrictive ACL then falls back to the plain mode bits, which can grant what the list denied. I will copy the old file's attributes onto the open temporary handle, reading them with llistxattr/lgetxattr and setting them with fsetxattr. An attribute the system refuses to set gets skipped, but a refused system.posix_acl_* entry raises EInOutError, because dropping it silently is the failure I'm fixing. The copy only happens when an existing non-link is replaced, never a link. Since an ACL interacts with the mode bits, the order of the chmod and the attribute copy probably needs a look.

For the clipboard I add a link-handling choice that acts like ReplaceLink but forces 0600 and carries no attributes, since an inherited list could widen access. I'll also move the template into one function so that a leftover-cleanup routine matches exactly that shape: six ASCII letters or digits, regular files only, with the caller holding the document lock. Tests should check that a user attribute survives, the mode is unchanged, an ACL survives where the file system allows it, and a file replacing a link gets nothing from the link.